During set-up, Reset is called on the click and crackle processors many times in a row. Each call clears their full history, flag, score and coefficient buffers, even when nothing has been processed since the last clear. This wastes time. Reset should skip work that has no effect. It must still leave the processor exactly like a fresh one after real processing, including when Reset is repeated.

Right now ZClickProcessor::Reset always clears mHistory and mFlags. ZCrackleProcessor::Reset always clears mHistory, mScore and mCoefficients. When set-up resets over and over, these full buffer clears are repeated for nothing. I plan to track whether any block wrote to the buffers since the last clear, and clear only in that case. The cheap scalar state in the click processor, such as mBase, mNewestFlag and mPeaks, stays reset on every call. The flag has to start true so the first Reset still clears. It has to be set wherever a block actually writes. For the click processor that is after the wrong-length early return. For crackle it is in Process after Accepts, and in ProcessPair for both members, because when both accept the pair path writes history directly and does not go through Process.

The click test should reset, process, reset once or twice, and then process again. The output and holds should match a fresh processor bit for bit. Clicks go into the material so the flags get exercised. A matching crackle test goes in its own file. It checks that the coefficients are zero and the delayed output is silent after both Process and ProcessPair, with the processor as the second member of the pair.